When a frame has more cells than the pair area was first sized for, linking cannot go on. When memory for that area runs out, the frame's cells should start new tracks, and no final links should come from stale pair counts. Link records should also keep the cell numbers, for the lineage output.

Today `mergeFragments` calls `recordFinalLinks` whenever `previousCellNumberEnd` is non-zero. `recordFinalLinks` walks the pair counts and partners that `linkCells` filled in. Linking will now grow the pair area to C × P and give up on a frame when that product goes past 32 bits or memory runs out. That frame's pair counts are then left over from an earlier frame. So `linkCells` needs to set a skip mark, and `mergeFragments` must check it as well as the previous-cell count. Otherwise it would write link records from stale data. I use a mark rather than clearing the pair area, because clearing needs the very memory that failed.

`LinkRecord` also gains three trailing fields. I fill them as 0.0 and then the previous and current cell numbers. The third and fourth fields probably get rewritten to pixel positions later, so these copies keep the numbers for the lineage. The hand-built test helper has to build records the same way. Tests should check that a skipped frame leaves `linkRecords` the same size after `mergeFragments`, that the next frame links again, and that `previousNumber` and `currentNumber` survive.